When the server goes silent and the reply time-out runs out, SMTP calls fail with "E2308 Error reading reply. Reply buffer is Empty." That text does not say that the wait timed out, how long it lasted, or that the connection was dropped. The message should say all three, so callers know the session is gone.

Today kE2308 reads "Error reading reply. Reply buffer is Empty." That describes an internal buffer rather than what happened. The session waited out its time-out and then gave up the connection, so that no late reply could be taken for the next command. I am rewording kE2308 to "Reply timed out after %d seconds; connection dropped". It follows the existing kE2111 transfer time-out, so the two read alike. Keeping the same table slot and number means programs that check E2308 still see the same code.

The message now takes an argument, so the place that raises E2308 has to pass the session's time-out in seconds. I still need to check that caller. Every test expecting the old text needs the new text with its own time-out. The DATA-silence flow case uses a 2-second time-out and expects "after 2 seconds". The one-second cases, for NOOP after SetTimeOut and for a dripped reply, expect "after 1 seconds". Those tests fix both the value that gets filled in and the claim that the connection was dropped.